The compare window's command handler depends on the concrete compare window just to run print preview, which ties the commands to that one window. Print preview should behave the same but work through the shared table-window interface, so the commands do not need the concrete compare window.

Today `frmCompare::GetPrintInfo` does nothing but call `LoadPrintSettings(grid)`. It exists only because `CompareCommands::mnuFilePrintPreview_Click` calls `m_window.GetPrintInfo(*m_window.TDBGCompare())` before `PrintPreviewGrid`. That call is the reason `CompareCommands` holds an `frmCompare&` and includes the compare header. I want the commands to take a `TableWindow&` and reach the grid through `grid()`. Then they can call `LoadPrintSettings` and `PrintPreviewGrid` directly, with the QObject parent taken from `window.widget()`.

Keeping a virtual `GetPrintInfo` on `TableWindow` is the other route, but the wrapper adds nothing. So I drop it from `frmCompare`, both the declaration and the definition, along with the now-unneeded `PrintPreviewGrid.h` include. Whoever constructs `CompareCommands` still passes the compare window, and that should work as long as it converts to `TableWindow`, which I still need to confirm. A test should show that print preview still applies the stored print settings to the compare grid before the preview opens.